The similarity benchmark scores text art against a generic rendering: the art's cells are assumed to be 4 x 15 px, the picture is stretched onto that size, and everything is compared in grey on white at a fixed viewing blur. That is not how people actually see the output. They read it in a web view or paste it into places with their own font, size, line height and dark or light theme. The score should reflect art as it is read in each such place, so that the numbers and montages say how recognisable the output really is where it ends up.

Today the scoring header describes a single pipeline. The picture's cell area, with white outside the picture, is stretched onto the rendered art's size. Both are blurred with a Gaussian whose sigma is kViewingBlurLines, half a line height, and are then compared at a working scale where one pixel is one blur sigma, so the fixed SSIM window of 1.5 pixels spans a few cells. ScoreArt returns an ArtScore with ssim and correlation. That pipeline bakes in one cell shape, white ground and dark text. Once the benchmark draws art per profile, with a different font, line box and theme for each, none of those assumptions hold. On a dark theme, for instance, light text draws the picture's light parts, so comparing raw picture greys would invert the score.

I'm splitting scoring into steps that take the profile. TextGridCrop cuts the drawing to exactly the text grid: one column per base character's advance and one row per line box. The grid is shifted up by kInkShiftLines, 0.4 lines, because the marks' ink sits above the line. Anything outside the drawing is filled with the profile's ground. ThemedReference takes the picture's cells and box-resizes them to the crop's size. It then maps their tones between the theme's text grey and ground grey, and fills the border with the ground grey, since blank cells show the ground. To let that happen, CellArea gains a border value, defaulting to 255 so current callers keep white, and the image helper that opens a window onto an image takes a fill instead of always filling with white. ScoreReading then blurs both and runs SSIM at full resolution. The blur sigma is 3 px and the window sigma 4 px at a 13 px font, both scaled with the font size. MeanSsim therefore needs the window sigma as a parameter instead of its hard-coded 1.5.

I considered keeping the old working-scale trick with a per-profile line height. Scaling the sigmas by font size instead is simpler, and it keeps the crop and reference pixel-aligned with the drawing, which matters because the crop is defined by real glyph advances.

The old comment already warned that SSIM rewards matching brightness alone. Rather than hide that, I report it. ReadingScores carries a flat score, the SSIM of a uniform field at the crop's mean grey, so each art's score can be read against what brightness alone would earn. The correlation figure goes away.

The benchmark driver has to move to profiles, fonts and renderers, and the converter's cell steps now depend on the font profile's line height. That is probably why CellStepsFor exists, and the CellGrid handed to scoring must come from it. Edge cases I want covered by tests:
- a crop that extends past the drawing, which should get the ground grey;
- a picture region past the picture edge, which should get the border;
- a dark theme, where the tone mapping should be inverted;
- a fontPixels other than 13, where both sigmas should scale.

A good test also checks that identical reference and crop give an SSIM of 1, and that a flat crop scores what flat reports.